The inspector always reads files on a pool of threads. On systems that have io_uring, reading in batches through the ring could be cheaper, but users cannot choose it. Users also cannot force the threaded reader when the ring misbehaves, for example inside a container. Add an `--io` option that takes `auto`, `threads` or `uring`. With `auto`, the default, the ring is used where the system allows it and `-j` is not given. Asking for the ring where it cannot be had should fail clearly. The report must be identical whichever reader is used.

Today `parse_command_line` collects `--min-age`, `--max-depth`, `--min-files`, `--max-pending` and `-j` as plain strings and checks them strictly afterwards. The usage text describes `-j`. Nothing anywhere chooses how files are read. I'll add `--io` the same way: a string option, then a check against three words. A boolean flag can't express three states. Letting CLI11 validate the value would break from the habit here of reading words ourselves and reporting through `bad_command_line`.

An empty value and `auto` both leave `options.io` at its default. I need to confirm that the `Options` struct gets an `io` member whose default means auto, and that the `Io` enum lives where both this parser and the runner can see it. Any other word stops with "--io takes auto, threads or uring, not '…'". The parser deliberately doesn't probe for io_uring. Whether the ring exists is a runtime question. The inspector's entry point answers it when `uring` is forced, printing why and returning `RC_OTHER_PROBLEM`. `auto` falls back quietly and records the reason in `RunStats::ring_failure`, which `--stats` prints on a "read by:" line. The usage text has to describe the auto rule, including that giving `-j` keeps the threads. `--io uring` together with `-j` is still accepted.

The tests should show the output is identical across each `-j` value, the default, forced threads, forced ring, and the ring on one thread. They should also cover the ring under a 64-descriptor limit, so that no file is left unopened. They should cover a seccomp filter refusing `io_uring_setup`: `auto` falls back and says so under `--stats`, while forced `uring` exits with status 3 and the "not available here" message. A bad `--io` word should be rejected as a command-line error.